The `model` directory is a flat pile of headers: base errors, expressions, formulas, runtime structures, states, tables and zones all sit side by side. That makes ownership and dependencies hard to see. We want them grouped into topic subdirectories, with every consumer, tests included, still compiling.

This file is probably a test, since it has an anonymous namespace after the includes. It pulls in `Bug`, `CannotEvaluateExpression`, `ConstantInfo`, `GlobalState`, `IntegerInfo`, `PublicState`, `Region`, `RuntimeError` and `VariableAccess`, all through flat `model/...` paths. Once the headers move, those paths stop resolving. The fix is mechanical: point each include at its new home. Error types go under `base`, `PublicState` and `VariableAccess` under `expressions`, `GlobalState` under `states`, the info tables under `tables`, and `Region` under `zones`. I also re-sort the includes alphabetically by full path.

I could have left forwarding headers at the old locations, but that keeps the flat layout alive and hides which group a dependency belongs to. So I update the consumers directly. The same edit has to reach sources, the runtime model fixture (including its header guard), and engine files like the deadlock ones. The test here is simply that the whole tree builds with no stale `model/X.h` paths left and the existing tests still pass. No behaviour changes.